The layout editor has no undo or redo. Once a value is changed, the only way back is to redo the edit by hand or to reload the layout and lose everything since the last save. The modified mark is also crude: any edit sets it, and changing a value and then changing it back still leaves the layout marked as unsaved. Users want Edit > Undo and Redo for layout edits. They also want the modified mark to show exactly whether the layout's values differ from what was last saved or loaded.

Today LayoutDocument holds a plain m_modified flag. setModified only stores it, and editors such as the global-search dialog or the command-line value setter change the model and then call setModified(true) themselves. Nothing records what changed, so nothing can be taken back. The mark also cannot tell a real change from one that was reverted.

I want the document to own a history of the model, the flags and the company settings. Every edit will go through a single named record call, and the history will notify the document through an observer. On each notification the document recomputes m_modified from whether the values differ from the saved state, then tells its listener through a new historyChanged hook so the window can refresh the title and the undo menu. This is better than keeping each call site's setModified(true), because the mark then follows the values rather than the calls. setModified stays as an entry point, but clearing it must mark the current state as saved.

Several points need care. load has to reset the history after reading, so I move the reading into a private readLayout and make load wrap it. commandNew sets pictures after load, so it resets the history again. save marks the saved state. Edits that go straight to the server, such as the welcome text, must not become undo steps. The existing setModified(true) call sites need converting, and two tests have to change, one because a taken-back size edit now does mark the layout. Tests should also check that undoing back to the saved state clears the mark.